Today, just reading a stop (its stage, whether it is pending, its part in the exposure) can write to the close ledger. A read can open a stop's record, or post TurnedOff when the trader's setting is off. The ledger's history then depends on who happened to look and when. A stop's record should be opened where its bet is filed with a bet id. A change to the trader's stop-loss setting should be recorded when the runner is told of it. Readers should only see the setting's effect. A second logout should also not hand the same record over again.

Right now `stopRecordLocked` is declared const, but it writes. When the stop setting is off and the record is open, it posts a TurnedOff event to `closeBook`. When the setting is on, a bet id exists, and there is no record (or only one ended as TurnedOff), it calls `closeBook->open`. Every caller goes through it: pure readers like the stage and pending queries, and actors like `fireStopLocked`, `endStop`, `stopClosedByTakeProfits`, `rearmStop` and `handOverStops`. So a UI refresh or an exposure calculation can file a record, or end one, at an arbitrary moment.

I'll make `stopRecordLocked` describe what the record is, or would be, without touching the book. For an open record whose setting is now off, I step a copy with `ledger::Close::step` and a TurnedOff event and return that view. For a stop that should exist but has no record yet, I build the setup and return it under id 0, which means not filed. I'll pull the setup construction into `stopSetupOf` so the reader and the writer share one definition. A new `noteStopLocked` then does the writing from that view. A view under id 0 has its setup passed to `closeBook->open`. If the view reads as not open while the filed record is still open, TurnedOff is posted. Everything that acts on a stop calls `noteStopLocked` instead of the reader.

I could have kept one function with a "may write" flag. Splitting them makes constness honest, though. It also leaves the test-visible rule simple: readers open and post nothing. The trader's act enters through `stopSettingChanged`, which takes `runnerLock`; the page has to call it after setting `toolStopLoss().active`. Filing a bet should note its stop through a pass over `toolOrders` and `preOrders` (`noteStopsLocked`). I still need to find where reports file bets and call it there.

`handOverStops` now notes each stop before handing it over, so a stop without a record gets one filed first. I'll also stop posting HandedOver to a record that is already `handedOver()`. A record that a login took over and that is handed on again should not be parked twice. The `handed` set still guards against two orders sharing one record id. A fresh record from `noteStopLocked` always carries a real id, so the id-0 case doesn't reach that set.

I need to check the edge cases. Any reader that uses the returned id, such as `stopCloseLocked`, must cope with id 0 and not look it up as if it were filed; that still needs a look. `rearmStop` only uses the setup and opens its own record, so it should be fine. The returned view for "on after TurnedOff" is a new setup under id 0, and `noteStopLocked` files it. That preserves the old "armed anew" behaviour, just triggered at write time. Related failure handling for fired stops' bets is moving to explicit answer points in another file, which fits the same idea of posting at the event.

The tests should pin down these points:
- Before the report that gives the bet a bet id, the stage reads Armed and pending is true, but `stopRecord` is empty.
- After that report, the record exists and is Armed.
- Turning the setting off reads as Done and not pending, but the record stays open until `stopSettingChanged`, which then ends it as TurnedOff.
- Turning it back on and telling the runner arms a new record.

The existing automation tests need `stopSettingChanged` calls wherever they flip the setting, including in the helper that binds the tool.